A search in the till shows up to sixty product tiles, and all of them are made visible on the results page at once, even though only about a dozen fit in the scroll area. The page is slow to appear because of this. A new search also keeps the scroll position of the previous one, so its first results can be out of sight. The results should appear quickly, showing only the tiles that can actually be seen, with the rest appearing as the user scrolls. Every new search should start at the top of its results.

Right now `muestraResultados` walks all n results, fills each tile from `tileResultado(i)` and calls `show()` on it when `recoloca` holds. It uses a `recoloca` check: if n exceeds the tiles made so far, or some tile's hidden state does not match whether it is below n, it turns off updates on `uAreaTiles` while it places everything, and turns them back on after `acomodaTiles`. Otherwise each tile repaints by itself, but only when its geometry meets the visible rectangle. Tiles past n are hidden. So the visible widget count grows with the result count rather than with what fits in the viewport, and every one of those widgets is composed when the page first appears. That is the cost I want to cut.

My plan is to make a tile's visibility depend on where it sits. A new `muestraTilesALaVista` builds the viewport rectangle from `-uAreaTiles->pos()` and the viewport size, and for each made tile sets it visible only if its index is below the current result count and its geometry meets that rectangle. It only calls `setVisible` when the state actually changes, so calling it repeatedly costs little. `acomodaTiles` calls it at the end, after placing the tiles and resizing the area. That covers the first layout and any later call to `acomodaTiles`, such as after a resize. Scrolling needs the same update, so in `construye` I connect the vertical scroll bar's `valueChanged` to it. Once visibility follows the scroll position, the `recoloca` comparison of hidden states against n no longer means anything. And with only a dozen tiles shown, holding updates off is not worth the bookkeeping, so I am dropping both.

The order inside `muestraResultados` changes. First I collect the tiles into `uListaComponentesDinamicos`, so the count `muestraTilesALaVista` reads is correct. Then I set the vertical scroll bar to 0, so a new search opens at its first results. Setting it may itself fire `valueChanged` before layout. That pass is harmless, because `acomodaTiles` runs it again with the final geometry once the layout has been activated. Only after that do I fill each tile with its name and image. By then each tile already knows whether it is shown, so `muestra` can drop its third "repaint now" argument and decide from its own visibility. That changes the signature in the tile class, and the tile's repaint logic needs checking so that filling a hidden tile does not force any painting. Tiles beyond n are hidden by the `i < n` condition, so a shorter search still clears the places the previous one left behind.

Alongside this, the scroll area in `construye` gets the touch-sized bar, `TBarraTactil`, with the horizontal bar turned off. The results layout loses its left and right margins so the frame lines up with the sale's lines and keeps room for the wider bar. The bar is also given the name "Barra de resultados" in the named controls, and the header comment documents that name.

A test should run a search with more results than fit and check that only tiles meeting the viewport are visible. It should then scroll and check that newly covered tiles become visible and the ones scrolled past are hidden. A second search after scrolling should open at scroll value 0. A search with fewer results than the previous one should leave no extra tiles visible. Tiles filled while out of view should show the right product once they are scrolled in.